Several forms, including TSupplierGet_F, build the same top-level layout by hand: a zero-margin, zero-spacing vertical column with a 36-pixel "Panel1" tool bar frame on top. This opening is copied in each form. It should be defined once, so that every form's tool bar row looks and behaves identically.

In TSupplierGet_F::buildFace I create a QVBoxLayout on the form with no margins and no spacing. I then make a QFrame named "Panel1" with a fixed height of 36, fill it with buttons through ui::place, and add it to the column. SettlementForm, TSupplierPay_F and TChkIn_F repeat these same steps. Because each copy is separate, any tweak to the tool bar height or the margins has to be made in every form, and the copies can drift apart.

I'll add one helper to the layout module. It takes the form and a reference to the Panel1 pointer, builds the column, creates the panel, adds it first and returns the column. The form keeps its member pointer and its own ui::place table, because the buttons differ per form. Adding the panel before ui::place fills it should be harmless, since the button widgets are children of the frame. The object name stays "Panel1", so style sheets and name lookups keep working. Layout.h needs forward declarations for QFrame and QVBoxLayout. A test should check that Panel1 is the first item in the column, is 36 pixels high, and that the column has zero margins and zero spacing.